Error messages about bad command-line arguments repeat the user's text exactly as typed. An escape sequence in an argument reaches the terminal through standard error and acts on it. A line break splits the message over two lines. A very long argument floods the screen. Batch row messages already keep values on one line. Argument messages should do the same: show control characters in a visible escaped form, and shorten very long values while saying how many bytes they held. The help text's exit-status section should also say what happens when the output file fills up and when a pipe is closed.

Right now every argument error goes through a local helper, `quoted`, which only wraps the text in single quotes. The unknown-option, unexpected-argument, needs-a-value, takes-no-value, invalid-value and conflicting-size-option messages all echo bytes straight from argv into standard error. An argument like `-d` followed by an ESC sequence would reach the terminal as a real escape. A newline in a stray positional argument would break the one-line `vistrane-calc: ...` message format. A 600000-byte argument would be printed in full.

The batch code already has a `shown` helper for cell values. It replaces bytes below 0x20 with spaces. It lives in an anonymous namespace, so the argument parser cannot reach it. Instead of writing a second helper, I want one shared `shown` in a messages header. The parser then calls it everywhere it used `quoted`, and the local helper goes away. Both kinds of message then follow the same rules. The expected output in the argument tests settles what those rules are. ESC has to appear as `\x1b`, BEL as `\x07` and a line break as `\n`, not as spaces, so the user can see what they typed. A 600000-byte value is cut to its first 60 bytes, followed by an ellipsis inside the quotes and then `(600000 bytes)`. This behaviour change also reaches the batch row messages, since they switch to the same helper. The batch tests probably need a look wherever they relied on control characters becoming spaces.

There are edge cases. The escaped form must be recognisable for option names as well as values, because an unknown long option is echoed from its typed prefix up to any `=`. Short options are built as a two-character string, so they go through the same path. The cut has to happen before escaping or after it, consistently, so that the stated byte count is the length of the original argument. The count must not be the length of the escaped text. Messages that contain only ordinary text must come out exactly as before, with plain single quotes. The existing expectation `invalid value 'x' for option '--zoom'` has to keep passing.

The help text sits in the same file. Work elsewhere makes output row-aware: a file that hits its size limit is cut back to its last whole row, and the run ends with status 1. The exit-status paragraph should say that. It should also say that a closed pipe, as in `| head -1`, ends the program quietly by SIGPIPE, the way it ends other filters. That way users are not surprised by a signal exit.

For tests, I want cases for an ESC inside a value (`-d`), an OSC/BEL sequence inside an unknown long option, a line break inside an unexpected argument, and a 600000-byte argument. Each case should check the exact message text, so that both the escaping and the truncation format are pinned down.